The "提示信息" notice window (TfrmUserMsg) can end up behind the window the user is working in, for example a bill, when an error comes from it. It should stay in front of whichever window was active when the notice came, not only in front of the main window. It must not take keyboard focus away from where the user was typing. A test should cover this.

Today ShowMsg sets the text and colour, resets the countdown to 12 and starts the timer. It does nothing to tie the notice to the window the message came from, so the window manager is free to keep it behind a secondary form. In ShowMsg I'll capture QApplication::activeWindow() at that moment. If that is empty or is the notice itself, I fall back to ParentForm(). I then make the notice's native window transient for that window's top-level handle. winId() has to be forced first so a windowHandle exists. After that a plain raise() is enough. Calling activateWindow() would steal the keyboard, which is exactly what must not happen. I skip the link if the target is hidden.

The test closes the default window, shows and activates a plain QWidget standing in for a bill, and waits until it is active. It then creates a fresh TfrmUserMsg, calls FormReturnValue and show(). It checks two things: the notice's transientParent equals the bill's windowHandle, and the bill is still the active window. This needs QWindow included.